The property table's lookup and its per-key type are called "spec", which reads poorly next to table terms and the control code that uses them. Rename the lookup and type to "entry" in every control's preset save and load code, with no change in behaviour.

Today `PropertyTable` exposes `using Spec = PropertySpec<Owner>` and a `spec(key)` lookup. The lookup scans `specs_` and raises "No property named …" for an unknown key. `ORXCommandButton::Private::savePresets` and `readPresets` call `table.spec(key)`. They pass the result to `Table::presetValue`, `Table::fromPreset` and `Table::set`. The text box and the generic preset helpers do the same. I want the table to read as a table of entries looked up by key. So the alias becomes `Entry`, the lookup becomes `entry(key)`, and local variables follow. The underlying `PropertySpec` type stays as it is. I also leave the `specs()` accessor alone so the rename stays small.

This is a pure rename. Any caller left on `spec(...)` or `Table::Spec` stops compiling. The compiler finds those, but I still need to check any other control that uses the table, beyond the text box and the helpers. Save and load order, section choice, and the skip for a missing or unconvertible key should all stay the same. A preset round-trip test for the command button should pass unchanged, and an unknown key should still raise the same error.